The same number and date forms are written out in several places, and each place has its own copy of the rules. The text formatters, the history export and the connection browser's column-width code all build money, durations, dates and times separately. The browser works out lengths with its own arithmetic, and that can disagree with the text it actually shows. The fee width, for example, ignores the unit text. Each form should have one definition, so that shown text, exported rows and measured widths always match. The store's Unicode-aware name folding should also be usable outside the store, and dates given as plain year, month and day should format the same way as stamp dates.

Right now the string formatters build their results by joining std::to_string pieces. FormatMoneyAs joins cents / 100, the unit, cents % 100 and " c.". FormatDuration and FormatConnTime split seconds by 3600 and 60. The stamp formatters join three fields with '/' or ':'. The history export has its own PutDuration, which takes int32 seconds, and its own PutThree. The browser's TextLength goes further and, but for the short volume texts, never writes the text at all. It adds up digit counts from NumberLength and StampLength. For tcFee that sum has no room for the unit and " c.", so the width it reports is not the length of the fee text. None of these copies is held to the same rule, so they can drift apart without anyone noticing.

I want the character writers, which are probably in TextPut.h, to hold the rules, with everything else derived from them. Each formatter becomes a thin wrapper that runs a writer into a 48-byte stack buffer. That is plenty: 64-bit values have at most 19 digits plus a sign, and the fixed words are short. FormatMoneyAs is the exception, because its unit has arbitrary length, so it sizes its buffer as 48 plus unit.size(). FormatMoney should use the shared unit constant instead of a literal. The browser measures a column by writing into a scratch buffer and taking the length, and the export writes its row cells with the same writers. I would rather do this than patch NumberLength to add the unit length, because any arithmetic copy will drift again. I will also add a date formatter that takes year, month and day separately, next to the stamp version.

Folding moves too. The store's private Fold becomes a shared FoldCase in the text module: ASCII input is lowercased byte by byte, and anything with a high bit set goes through QString's toCaseFolded. The store can then drop its QString include. The ASCII step becomes a constexpr FoldAscii, together with a comparison built on it, for code that compares words and file names regardless of locale. The store's keys and values depend on this fold, so its output has to stay byte-for-byte what it was, or stored names will no longer be found.

Tests should check the formatters against the examples in the header comments, including negative and large 64-bit values, and whatever form negative values take now should stay the same. They should check that each browser column width equals the length of the text that column shows, fee included. They should check that FoldCase gives the old results for ASCII and non-ASCII names.